Our MP4 writer can only produce 3GPP-branded files ("3gp5"), which music players and libraries do not treat as ordinary audio files. Audio-only output should be writable as an M4A file instead. That file also needs the metadata those players expect: free-form iTunes items (a name and a UTF-8 value, under the "com.apple.iTunes" mean) and embedded cover art in JPEG or PNG. Today the tags are limited to the fixed well-known items. Album artwork and custom fields such as ReplayGain or MusicBrainz IDs are lost when files are written.

At present serialiseFtyp takes no arguments and always writes the same box. The major brand is "3gp5", the minor version is kMinorVersion, and the compatible brands are "3gp5", "3gp4" and "mp41". The ilst writer gives every item one plain layout: a box of the item's type holding a single data box with the type flags, a zero locale and the value. tagItemSize adds up exactly those pieces. Nothing in this file can express an item with a name of its own, and nothing here can produce a non-3GPP file.

For the brands, I'm giving serialiseFtyp the brands value from the file params. With MP4_BRANDS_M4A it writes "M4A " as the major brand, minor version 0, and "M4A ", "mp42", "isom" as the compatible brands. Any other value keeps the existing 3GPP bytes. Both brand choices are made of four-character codes, so the box size kFtypSize and the mdat offset behind it stay the same. I'd rather keep one function with a switch than add a second serialiser, because the layout is identical and only the codes differ.

Free-form items ("----") need a mean box and a name box in front of the data box. Both are full boxes with version 0 and flags 0. The mean is fixed at "com.apple.iTunes" and the name comes from the item. The TagItem type probably needs a name field, which is worth checking. tagItemSize has to count the two extra boxes for "----" items only, because BoxScope checks each declared size against what was actually written. The mean string's length comes from sizeof minus the terminator, so the NUL is never written. I'm writing the mean inside its own inner scope so that its size check runs before the name box opens.

Cover art needs no new writer code here. It is just a "covr" item whose data_type is 13 or 14, and the existing data-box path handles that. One thing does need a check: the cover counts apart from the 1 MiB tag limit and can reach 16 MiB. ilstSize and the other uint32 sums should stay within range at that size, and I expect they do. I also expect the API layer to skip 3GPP asset boxes for M4A files and to reject empty free-form names.

Tests should pin down the exact ftyp bytes for both brand settings. They should check that a free-form item comes out as entry, then mean, then name, then data, with correct sizes and no NUL bytes. A cover item should carry flags 13 or 14. A file that mixes ordinary, free-form and cover items should produce an ilst whose declared size matches what was written, so that no BoxScope check fires.